The scene tests open a whole headless display, fill the texture table with plain colours and build every mesh and shadow texture before each test, even though what they mostly check, picking in screen space, needs only the camera. One of them also reads the drawn frame pixel by pixel to tell kings from men and ivory from ebony, which the reference frames already cover and which is fragile. The scene tests should set up only what picking needs and leave appearance to the reference frames. The shared headless fixture should keep only what more than one caller uses.

Right now SceneTest::SetUp calls scene_fixture::openDisplay at 640 by 480, makes solid textures in slots 0, 1, 2, 3 and 5, and calls scene_fixture::buildScene(64), which builds the sine table, the camera constants, the game meshes and shadow textures for both sides. TearDown closes the display. The class also has a draw helper that begins a frame, sets ShadowColor, draws the scene and reads the back buffer. KingsStandTallerThanMenAndSidesWearTheirColours is the only pixel test. It hunts near each piece's base for red-with-no-blue pixels and compares the king's height against the man's.

Only that one test needs the device, the textures and the meshes. Picking goes through the camera and the projection, so the rest of the file pays for a display it never looks at. The pixel test hard-codes colour masks and a window of 50 pixels above and 20 below each base. It says nothing the reference frames do not already show better, so I am dropping it rather than keeping the fixture alive for it. I also drop the colour constants, the Frame alias and the green helper, which exist only for it.

The new SetUp sets ScreenWidth, ScreenHeight and FocalLength (through focalLengthFor(Width)), then calls buildSineTable and setCameraConstants, and keeps selectRuleVariant(0). That calls for render/camera.h and tests/headless_screen.h in place of tests/scene_fixture.h. No display is opened, so there is no TearDown. I could instead keep scene_fixture and just skip the textures, but buildScene pulls in meshes and shadow textures that picking does not touch.

The draw, screenOf and pointAtSquare members go away with the pixel test. I still need to check that no picking or shadow test further down the file calls screenOf or pointAtSquare. If one does, it needs a replacement that does not depend on them. Without the draw helper's call to scene_fixture::beginFrame, nothing in the class calls orbitCamera, so ViewMatrix is no longer set there. Any test that relies on it has to place the camera itself, and that needs a look. The shadow clipping and silhouette-filler tests probably work on plain data, but I should make sure none of them expect the shadow textures that buildScene used to create.

Once this file stops calling them, loadPicture, buildScene and beginFrame in scene_fixture are used only by the benchmark. So I am moving them into the benchmark as file-local functions, with makeTexture still reached through scene_fixture. buildScene's shadow size is fixed at 128, the old default, now that no caller passes 64. The fixture's header comment should now say it offers the device, the depth buffer and a texture table of plain colours. Its cstdio include goes with loadPicture, and the benchmark gains cstdio and vector. I still need to check whether any other drawing test calls the moved functions through scene_fixture.

What the suite must still show is that the picking tests give the same squares with only the camera set up. They should pass at the same 640 by 480 screen size and focal length with no display open. That checks that picking truly depends on nothing the removed set-up provided. The benchmark should still build and draw from the game's pictures as before.